Player keys in playerconfig.ini can only be single printable characters. A player cannot bind an arrow key, Enter, Space or an F key, and on the key table the arrow and function keys share entries with ordinary characters: pressing Left acts like a player's "d". Also, no pause key can be configured at all. Players want to bind keys by name as well as by character, to set a pause key in the file, and to get a clear error when one key is bound twice. The shipped config check has to follow the new rules.

The shipped-config test reads playerconfig.ini and insists that every player key is exactly one character. It checks each code against fixed numeric bands. Codes 1 to 12 are taken to collide with function keys, 100 to 108 with arrow and navigation keys, and 109 is the minimap key. It also rejects Escape and the two zoom codes. Those bands exist only because special keys and characters share one table. The reader is moving to a separate code space for special keys, reached through KeyNames::special, so the bands no longer mean anything. Keeping them would reject valid configs, for example a real 'd' or 'm' key that happens to fall in 100 to 109.

The test should decode values the way the game does. That means KeyNames::fromValue for every player key, with an assertion that the value names some key (not kNone), so a misspelled name fails. I considered keeping the one-character rule for the shipped file, but then the test would stop proving that named keys in shipped data parse. Checking through the same decoder is the better guard.

Distinctness also changes. Instead of separate comparisons against zoomIn and zoomOut, I seed the seen-set with the zoom codes, the minimap key and the new pause key. I assert that those four are distinct, then insert each player key. The insert uses KeyNames::fold, because upper and lower case probably reach the same key entry. The reader's duplicate error reports a clash with "W" as "w", which suggests folding, though the exact fold still needs a look in KeyNames. buttonpause must join the required keys, so the shipped file must now carry it even though the reader falls back to a default for older files.

The remaining bans stay: no player key may be a function key (special(1) to special(12)), since some of them toggle options, and none may be Escape (27). The test needs config/KeyNames.h included. The shipped playerconfig.ini probably needs a buttonpause line added.